The open server has no working "Config Editor" tab in the app shell. Nothing owns it or connects it to the rest of the program, and the "FriendlyConfig" preference is never applied when settings load or saved when the user switches views. Users need to edit a server's config from the main window, and their chosen view should persist.

The shell header already follows a pattern. It forward-declares each controller, exposes it through a const accessor (Servers, Lifecycle), keeps a raw pointer member initialised to nullptr, and has one private Wire method per area. I follow the same pattern: a forward declaration of ConfigEditorController, a ConfigEditing() accessor, an m_configEditor member and a WireConfigEditor() method. WireConfigEditor builds the controller from the runner, the remote files, the server controller and its access object. It then pushes Preferences().FriendlyConfig into the controller on settingsLoaded and writes it back on friendlyViewChanged, the same way KeepLogs is handled for the lifecycle.

Order matters in two places. The controller depends on *m_files and *m_servers, so it has to be wired after WireServers, and it is deleted before m_lifecycle and m_servers in the destructor, after the refresh thread has ended. A test should check that the friendly setting round-trips. Changing the view updates the preference, and loading settings puts it back into the controller. It should also check that teardown does not touch freed objects.